Some of the video renderer and its tests don't match the layout the project's formatter produces. Template headers are broken onto their own lines, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to any real change made nearby. The goal is for the files to be exactly what the formatter outputs, so that formatting them again changes nothing. No behaviour and no test expectations should change.

The blend code has hand-made formatting that the formatter would change. The `for_select` template and both `blend_columns` overloads put the `template <...>` header on its own line, but the formatter joins a short template header onto the declaration. A few lines are too long and need wrapping: the first element in `pair_weights`' return braces, the `top` initializer in `mix_two`, and the `blend_layer` signature. The test file has the same kind of drift. In `BackgroundShowsAtWeightEight` the trailing comments are pushed far to the right. In `SpriteGroupThree`, the two `fill_line_item` comments are not lined up with the `set_sprite` comments just above them, and the formatter aligns consecutive trailing comments into one column. The "two outside planes" `ClipCase` entry also overruns the column limit, unlike its neighbours in the `INSTANTIATE_TEST_SUITE_P` list.

I could change the formatter settings to accept the existing layout, but that would be a style change for the whole project to suit a few lines. The other files probably already follow the current settings, so I will make these files match the formatter and leave the settings alone. For the long `ClipCase` entry, the formatter puts one field per line, aligned under the first field. That looks different from the single-line entries around it, but it is what the tool produces, and hand-wrapping it would only drift again.

The risk is changing meaning by accident, so every edit must be whitespace or line breaks only. The clip rectangles and expected spans in the wrapped entry, the `fill_line_item` arguments, and the comment text all have to stay byte-for-byte the same apart from spacing. No new test is needed. The existing video and blend tests should pass unchanged, and running the formatter over the touched files should now produce no edits.